Converting quotes straight into retail receipts while also generating the supplier purchase orders has no test of its own. The other purchase-run paths are checked, but this one is not. I want this path to behave like the others. Each quote's purchase order must be committed before that quote's stock movement is posted. Both quotes end closed, and their rows are delivered rather than left marked as purchased. A single order must carry both quotes' rows, and no record locks may remain. Without a test, a regression here could leave locks behind or rows marked wrongly.

The `CorsaAcquisti` fixture already covers purchase runs that end in closed orders with no lock left. It also covers the case where an error at the second supplier rolls back a whole quote. Neither test goes through the retail-receipt branch, which runs when `e.obEvACorrisp` is set and `e.osTipoDocEva` is empty. That branch posts a stock movement per quote instead of issuing a sales document. It probably interacts with order creation in two ways: the order has to be committed by the code that creates it before the quote's movement is posted, and the delivery mark has to replace the purchase mark on the rows. Both are easy places for a lock to stay open or a row state to stay behind.

I'll add a test in the same fixture. It registers a "PRE" document type whose return cause is "VBA", with "VBA" set to destination "C". It sets the `CauCon.ContoCliCorr` parameter and then calls `LanciaEvasionePrev`. The test should expect no errors and one order for supplier 000901 whose note refers to both quotes, 1/2026 and 2/2026. The order rows should be the SEDIA01 rows from each quote, with quantities 12 and 4. It should also expect two movement headers with cause VBA, both quotes in state 'E', and no SEDIA01 detail rows still flagged 'A'. `LockGest` should be empty.

If the test shows that the movement is posted before the order commits, or that locks are held across the two, the conversion code needs a closer look. The assertions on lock count and row flags are the ones that would catch that. The total amounts in the order line come from the existing fixture data, the same data the sibling tests use.